The world table's server can only keep its rounds in one SQLite file in its data folder. That rules out running more than one server against shared storage and leaves no choice of database. We want it to also run against PostgreSQL, given as a postgresql:// URL, with the same rules and answers as with SQLite. When the database cannot be reached, clients should get a 503 with Retry-After instead of a vague failure, and service should come back on its own once the database returns. The server's end-to-end tests should cover both backends and this outage behaviour.

Today the fixture in this test file is a plain ::testing::Test. Its SetUp records the daily rounds with the real game, then starts a WorldServer whose options give a port of 0, a data folder inside a temp dir, the content folder and a fixed clock. The store underneath is one SQLite file opened from that data folder. The two tests check that today's round is accepted, that forgeries are refused, and that the table and replay endpoints return what was stored. Both tests run against SQLite only.

The server is gaining a database option that takes a postgresql:// URL, with empty meaning world.sqlite. The store is becoming an interface that returns a Status of Ok, Unavailable or Failed. The routes map Unavailable to 503 with Retry-After 5 and a reason containing "try again", and map Failed to 500. The tests have to follow that change. Copying the fixture for each backend would be the obvious shortcut, but it would duplicate every assertion. Instead I'll make the fixture a TestWithParam<std::string> and let a shared helper header resolve the parameter to a database string. The helper can report a skip reason when no PostgreSQL can be run on the machine, or a failure when setup actually breaks. SetUp calls GTEST_SKIP when there is a skip reason and ASSERT_TRUE on an empty failure, then puts the resulting string into options.database. For SQLite that string is probably empty. Both existing tests become TEST_P and are instantiated over the helper's backend list, with its name function giving readable test names.

Running the game again inside the server and doing real network I/O can be slow under sanitizers, and httplib's default read timeout is 5 s. I'll raise the client's read timeout to 60 s. There is also a startup race: Run() is started on a thread, and if TearDown calls Stop() before the loop is actually listening, the stop could be lost and the join would hang. A GET on /healthz at the end of SetUp makes sure the loop is running before any test continues.

The outage test only makes sense for a database server, since a SQLite file does not go away, so it gets its own fixture alias instantiated only with "postgresql". It takes the shared PgCluster, stops it, and checks three things. A submit must return 503 with "try again" in the error. The table must return 503 with Retry-After "5". The replay endpoint must return 503 as well. Then it restarts the cluster and checks that the same file is now accepted with 201 and that the table lists one round. That shows the store reconnects rather than staying broken after a lost connection.

There are edge cases to handle. If the cluster is shared across tests, stopping it must not leak into later tests, so the test has to bring it back up, and the ASSERT on Start guards that. If Stop fails the assert ends the test early; a failed Start afterwards may leave the cluster down for the tests that follow, so that still needs a look. The skip path has to work when PostgreSQL binaries are missing, so CI without them still passes the SQLite half. The 403 check for a taken name now depends on KeyFits reporting Ok, and that is already covered by the forgery test on both backends.

The file's header comment should now describe both runs and the 503 behaviour. The build must also provide tests/server/databases.h and link the PostgreSQL test support, which still needs checking on the build side.